Two readers build dashboard messages from the messages table: the one that fetches messages around a time window and the history reader. Each keeps its own copy of the selected column list and its own code that turns a result row into a message, down to hand-counted column positions. If a column is added or reordered, or the way token counts are bounded changes, one reader can drift from the other without anyone noticing. Both should read a message row the same way, from one shared definition, and give identical results for the same stored row.

Today fetchMessagesAround builds its query from a local allMessagesColumns prefix. It then fills each DashboardMessage inline: interned session and model texts from columns 1 and 2, token counts through a local columnTokens helper for columns 3 to 6, the subagent flag from column 7 and cost from column 8. The history reader repeats the same nine columns after a leading rowid and maps them with hard-coded offsets one higher, bounding tokens through Bounds::tokens directly. The only real difference between the two readers is that one-column shift, yet everything is written twice.

I plan to put the column list and a row-to-message function next to prepareOrThrow and the other shared read helpers. The function takes the index of the first column, so this reader passes 0 and the history reader passes 1 for its rowid. Both keep reading and filtering the timestamp themselves before calling it, because the time check against latest stays local. The query prefix becomes a namespace-scope std::string built from the shared list, so the std::string(...) wrapping at the prepare call goes away. Once this reader stops using columnTokens, I need to check whether that helper is still used anywhere. I also need to check that it bounds counts the same way Bounds::tokens does, or this path could quietly start returning different numbers.

A test should store rows that include out-of-range or negative token counts, a non-zero isSubagent value, a null model or session, and a fractional cost. It should then confirm that fetchMessagesAround and fetchHistory return identical messages for those rows, which pins down both the column offsets and the bounding.